Saving and loading curved MPR lines (.mpr) has its own hand-written plumbing today. There is a private little-endian byte writer and reader, a private status enum, and private messages and a file filter in the panoramic commands. Each new record file the study gains would repeat all of this. The .mpr file should instead work like any other record file of the study, sharing the format description, the choosers and the error messages. What the user sees on save and load should stay the same.

Right now OnSaveMprLines checks for a document with panoramic lines, prompts for a path, and appends ".mpr" when there is no suffix. It then encodes with the current image's size, or 0 when the image has no pixels, and shows "could not be created" if the save fails. OnLoadMprLines prompts for one file and bounds the lines by the current image. It maps each MprLinesStatus to one of its own messages, including the "no line fits" and "some lines left out" notices. The codec has PutInt32, PutUInt32 and PutDouble, and an MprReader that decodes a 33-byte record by hand. All of this duplicates what the shared record-file layer is meant to give.

My plan is to describe the .mpr format as an MCRecordFileKind made of the magic, version, format id, extension and filter. MprLinesStatus becomes an alias of RecordFileStatus, so existing callers and result structs keep compiling. The header also exposes a kMprLinesStudyFile. This is an MCStudyFile whose codec decides when a save is possible (there is a current panoramic line) and fits loaded lines to the current frame's image. It reports left-out lines through its notice. The commands then shrink to OnSaveStudyFile and OnLoadStudyFile, and the command table gets a row per file kind rather than separate member pointers. Aliasing the status is better than keeping a parallel enum, which would need a translation at every boundary.

The codec must call MCRecordWriter and MCRecordReader in exactly the old field order and widths, including the single-byte circle flag. Tests should round-trip a file and check it byte for byte against old output. They should also check each bad-header, partial and no-memory case, plus the left-out and none-fit notices.